The recommended-questions load on the signed-in home tab always builds its own request internally, for page 1 of the current user. That request cannot be inspected or swapped, and the refresh-type argument it takes does nothing. I want the request to be something callers and tests can build, see and supply, with today's behaviour unchanged.

Right now `getTopRecommentQuestionListWithRefreshType` ignores its `quint64` argument. It reads `AppDelegate::user()->userid` itself, builds a `TopRecommentQuestionListParam` for page 1, and hands it to `APITools::topRecommentQuestionListWithParam`. It has two callers: `pullRefresh`, when the role pool is already filled, and the success handler of `getRecommendAttentionVirtualRoleList`. Because the request is built inside the loader, a test cannot check which user or page is asked for, and it cannot drive the load with a request of its own.

I'll split the request out into a static factory, `recommendQuestionParam`. It needs no instance state, only the current account. The loader becomes `getTopRecommentQuestionListWithParam`, which takes the request plus the refresh type. I'm keeping the refresh-type parameter for the existing call shape, and the header comment says it doesn't change the outcome. Both callers build the request at the moment they call, so the user id is still read at load time, as before, and a login change is reflected the same way. The header needs a forward declaration of `TopRecommentQuestionListParam`. A test should pin down two things: the factory yields the current user's id with page 1, and the loader passes exactly the request it was given to the API.